The import verb is weak on coloured pictures. Each pixel goes to the nearest of the 16 colours by plain CIELAB distance, so a saturated colour can land on a grey or a neighbouring hue and the icon loses its look. Dithering has one kind only, error diffusion, which can leave grainy noise on a 32 x 32 icon. I want the mapping to keep hues where it can. I also want a choice of a fixed ordered pattern as the dither, written --dither=ordered, with --dither alone still meaning diffusion. And --report should say how often a coloured pixel kept its hue, so users can judge the result.

Today RunImport hands ImportPicture a plain bool from arguments.Has("dither"). The image code then picks between no dithering and Floyd-Steinberg error diffusion. The "dither" option is declared with no value. The help text says each pixel becomes the nearest of the 16 colours in CIELAB. ReportLine prints either "stored as pixstow stores it" for exact pictures or a mean CIEDE2000 error to two places. The shared ImportPicture and the image layer are moving to an image::Dither enum with kNone, kOrdered and kDiffuse, and ImportedPicture gains a hueKept figure. This verb has to follow both.

For the flag, I make "dither" take a value that may be left out. The new option entry is {"dither", 0, true, true}. The fourth field probably marks the value as optional, and I should check that against the option parser. With no value, or with "diffuse", the result is kDiffuse. That keeps bare --dither doing what it always did. "ordered" gives kOrdered. Anything else is a usage error naming the value through Printable, so stray bytes stay readable. I parse this once, before the per-picture loop, the way --name and --backups are checked up front. A bad value then fails before any file is touched, not once per picture. I could have added a separate --ordered flag, but that would allow two dither kinds at once. One valued option keeps them exclusive.

In the report, hueKept only means something when the picture has chromatic pixels. I take a negative value to mean "none", and then the hue clause is left out entirely. Printing 0.00 or 1.00 there would mislead. The exact case keeps its old wording and returns early. For the other case I build the figures in one buffer: the mean error first, then the hue clause appended at the returned length. Eighty bytes is plenty for two %.2f numbers and their labels, even if the error were large. The file header comment changes to describe the new field.

The help text has to match the new behaviour. It now names CIEDE2000 and says a coloured pixel goes to the nearest colour of a similar hue. It lists both dither spellings, and describes ordered as a fixed 4 x 4 Bayer pattern. It says what "hue kept" measures: the share of coloured pixels, C*ab at least 30, stored as a colour within 60 degrees of hue. These thresholds must match whatever the image layer really uses, and I still need to check that before finishing. The usage line becomes --dither[=ordered|diffuse].

Other callers follow. The fuzz target loops over all three dither kinds, so ordered dithering is exercised with the 32 x 32 size check. The map tests change from true/false to kNone/kDiffuse, with the same meaning. A test for this verb should cover several things. --dither and --dither=diffuse give the same output. --dither=ordered is accepted and gives different indices on a gradient. A wrong value like --dither=foo is a usage error and nothing is saved. The report line shows ", hue kept" for a coloured picture, and leaves it out for a grey-only picture, where hueKept is negative.

One edge case is an empty value, as in --dither=. I treat it the same as bare --dither, as diffusion, instead of rejecting it, because the parser may give an empty string for a missing value anyway. I should also check that the ordered path still leaves pixels below half opacity at index 15 without spreading any error, as the diffusion test requires.